The rule for where the text control splits lines (at CR LF, at LF and at a lone CR) is hand-coded twice: once where an opened script is read into lines, and once where byte counts per line are loaded. The two copies could drift apart, and then line numbers and byte positions would stop matching what the editor shows. The rule should live in one shared place that both readers use.

Today readOpenedScript walks the bytes itself. It breaks at every CR or LF, treats CR followed by LF as one CR LF end, and records any other end as script::LineEnd::Lf, so a lone CR counts as one byte. ByteCount::beginLoad repeats the same loop, the same CR LF look-ahead and the same index skipping, only to push per-line counts. I want one splitter that takes a byte view and a callback receiving the start, the length and the kind of end for each terminated line. It returns where the last, unterminated line starts, so each caller appends that final piece itself: a slice to the end here, bytes.size() minus that start in the byte count. I would rather move the existing LineEnd enum (CrLf, Lf, Cr) and lineEndBytes out of the line-ends header into a shared header than invent a second end type, so the splitter speaks the same language as the rest of the editor.

Here the splitter's three kinds of end collapse into two for script reading: CrLf stays CrLf, and Lf or Cr becomes script::LineEnd::Lf, as before. Cases a test should pin down are empty input (one empty line ending None), a trailing CR at the very end, CR CR LF (a lone CR and then a CR LF), and LF CR, which should stay two ends and not become one. A test should also check that the byte counts from ByteCount still add up to the input's total size.